Holding a mouse button on the minefield is recorded in the shared game session, next to the board and counters. That record includes which buttons are down and where the pointer last was. The game resets the buttons itself when a new game starts. The window owns the clock.

I want the field mouse to own its own input state. Starting a new game, for example pressing F2 while the left button is held, must still forget the held buttons, so the release that follows opens nothing. The pointer's last position must survive the new game.

The mouse tests should check this through the mouse and the clock, not through the session or the window.

Today FieldMouse reads and writes session.buttonState and session.lastMousePosition directly. It also asks the view whether the clock runs, and starts it with the text "1" on a left press. Game::startNewGame clears session.buttonState to 0 and leaves lastMousePosition alone. The only reason that works is that the game knows a mouse field lives in its session. The tests mirror this: they seed fixture.session().buttonState, compare session fields, and call window().isClockRunning() and window().startClock().

I am moving the button state and last position into FieldMouse, behind buttonState(), setButtonState() and lastPosition(). The clock moves to the game: game_.startClock and session.counters.clockRunning.

The difficulty is the reset on a new game. The game must not reach into the mouse. Giving Game a reference back to FieldMouse, or having the view relay a "new game" notice, would add coupling in the wrong direction. Instead, Game::startNewGame increments session.gamesStarted. FieldMouse remembers the generation it last saw in gameSeen_. buttonState() reports 0 whenever the generation has moved on. buttons() first folds that lazy reset into buttonState_ and updates gameSeen_, then hands out a reference. Every press and release goes through buttons(), so the reset happens at the first input after a new game, with no hook from the game. The last position stays in the mouse and is simply not touched by a new game, which keeps the behaviour the old session comment described.

Edge cases matter here. A release of the left button after a new game must start from state 0. Per the state table, that lands at 10 and must not open the cell, so openedCount stays 0 and cell (3,3) stays Covered. Reading buttonState() right after startNewGame must already give 0, even though no input has arrived yet. That is why the getter compares generations rather than relying on buttons() having run. A fresh mouse must report its last position as (0,0). After a move and press at a cell centre, that x must still be there after the new game.

The test file needs mechanical updates. buttonStateTable seeds the state with window().mouse().setButtonState(ButtonState(before)) and reads it back through buttonState(). pressedLookFollowsMouse reads mouse().lastPosition(). releaseOutsideField and chord compare mouse().buttonState(). The clock checks in rightClickOutsideFieldOnlyStartsClock and endedGameTakesNoClicks become fixture.clock()->isRunning(). chord starts the clock with game().startClock(false). Since the left press passes true where the old code set the text "1", false probably starts it without changing the text. I still need to confirm the fixture exposes clock() and game().

The new test, newGameForgetsTheButtons, pins down four things. It checks the initial (0,0) position. It checks state 1 after a left press, and 0 right after game().startNewGame(). Finally it checks that the following release gives 10, opens nothing, and leaves lastPosition().x at the pressed cell centre. In the game's own tests, the old check that buttonState was cleared becomes a check that gamesStarted went up by one, since the game no longer touches the buttons.